The receiver device interface has to open a Vorlik receiver in two ways. One is a sentinel value, (const char*)-1, that picks the first attached receiver. The other is an explicit device path. In both cases it should report the right serial number and path. It should fail cleanly with ERROR_FILE_NOT_FOUND when nothing matches. Callers depend on this selection rule, and nothing covers it today.

The tests for the hardware driver already check identification: a device of the wrong bus class is refused, and GetLastError reads ERROR_FILE_NOT_FOUND. The way vorlik_device_interface picks a receiver when it opens is not pinned down by any test. Callers pass (const char*)-1 to get the first receiver, or a full device path. Either route should fill VORLIK_DEVICE_INFO with the same SerialNumber and DevicePath. I still need to check that Open really handles the -1 sentinel, and that it sets ERROR_FILE_NOT_FOUND before it returns false.

I'm adding a test to the fixture that runs both routes through one loop over the two arguments, so they must agree. Before attach(), the sentinel open has to fail with ERROR_FILE_NOT_FOUND. After attach(), each route must open, report serial "25A11001" and device_path, and close. Then a path to nothing has to fail with the same error and leave IsOpen false, so a bad path never leaves the object half open. The object is freed with Release rather than delete, to match its COM-style lifetime.